The main window start-up test fails whenever the order or number of internal calls changes, even though nothing a user sees has changed. It should check only what shows: the city, the date and the controls' state. Separately, the "told once" notices test only repeats one earlier notice and should also show that repeating two, one after the other, still adds nothing new.

Right now StartUpLoadsSettingsFirstThenEachCalculationReplacesTheRows compares world_.log with an exact sequence: "load", "home", "clock" twice, "lookup", then "zones" twice. That records how the window gets its answer, not what it shows, so changing how often the clock or zone rules are asked breaks the test with no visible change. The same test already checks what matters: the city display reads "Detroit, MI", the date picker holds 20 March 2026 and is disabled, and settings load before any control exists. So I drop the log comparison and its comment and keep those checks. The daily-command tests are dropping their log and zonesAsked checks for the same reason, so this matches them.

In NoticesAreShownOnceInOneBoxOnlyAfterTheWindowIsOnScreen, only "user.db is not a regular file" is added again before the next calculation. That would not catch a duplicate check that only looks at the latest notice. I also add "registry.reg was damaged" again, so both earlier conditions come back in turn, and reword the comment to say so. The checks that follow still say nothing new is shown, and that anything new while Options is open appears when it closes.